Workbook XML parts need firmer limits. The scan that counts attributes, namespaces, nesting and text runs reads only the bytes it can tell from the start of the part. The parser, though, decodes whatever encoding the XML declaration names. A part declared as UTF-7, Latin-1 or UTF-32, or one whose declaration does not match its bytes, can therefore get past the counts. Total parse cost is also unbounded: rows, elements, blanks and comments, and the characters of all number format codes. The reader should refuse such parts with clear messages, and every limit should be pinned just over its edge as well as at it.

The case table already checks two limits from the passing side: attributes at kMaxXmlAttributes - 1 and nesting at kMaxXmlDepth - 2. Most limits have no case that sits exactly one past the edge, so an off-by-one in the guard would go unnoticed. I add AttributesJustOverTheLimit and NestingJustOverTheLimit as mirrors of the existing at-limit cases. The cell already carries its r attribute, so attributes(kMaxXmlAttributes) is one too many and should report "more than 64 attributes". For namespaces, the root's default namespace is already in scope. So nested_namespaces(kMaxXmlNamespaceDeclarations - 1) sits at the limit and the next count should fail with "More than 128 namespace declarations". Spreading ten declarations per element makes this test scope rather than the per-element attribute cap.

The deeper problem is encoding. The guard reads UTF-8 byte by byte and UTF-16 unit by unit, telling the two apart from the first bytes. Qt's parser decodes the rest of the part in whatever encoding the declaration names. If the two disagree, the counts measure something other than what the parser builds. The clearest case is UTF-7: after the declaration, all markup can be a single base64 run with no "<" byte. The guard then sees one harmless text run, while the parser sees a cell with a hundred attributes. The fix belongs in the reader, which will refuse UTF-32 in the guard and compare the declared name against the width and byte order the guard found. Here I need cases that pin that behaviour. Adding UTF-7 to the guard would be an open-ended chase, so allowing only UTF-8 and UTF-16 is the narrower rule.

To build these inputs I replace the utf16le helper with a general wide(utf8, width, big, mark). It goes through toUcs4, so characters outside the BMP come out as single UTF-32 units. It emits either UTF-16 or UTF-32, in either byte order, with or without a byte-order mark. utf16le becomes a thin wrapper around it. utf7 encodes the UTF-16BE units without a mark as base64 and omits the trailing '=' signs, as the UTF-7 form requires.

The edge cases follow Qt's reading of names. Without a mark, "UTF-16" means little-endian, so big-endian bytes without a mark declared as "UTF-16" must report a mismatch. UTF-16LE declared without a mark must still load. Big-endian with a mark declared as lowercase "utf-16" must load. A UTF-8 mark with "utf-8" in small letters must load too. A declaration of UTF-16 on eight-bit bytes, or of UTF-8 on UTF-16 bytes, is refused. UTF-32 is refused whether or not it has a mark. Latin-1 and UTF-7 are refused even when they stay within the limits. A loading case uses the value 4, so it shows the cell was really read and not just accepted.

Cost limits come next. kMaxXmlElements and kMaxXmlPassedOverChars bound a part by the cells it may hold. For the first, kMaxXmlElements copies of "<a/>" after A1 go over. For the second, 1 MiB blank runs cut by empty comments keep each run below the 2 MiB text-run limit but exceed the total. A flood of bare seven-character comments covers the same total on its own. Rows get their own checks: kMaxRows - 1 empty rows after row 1 load, and one more is refused. An explicit row 1048577 is refused. A row without r that follows row 2, after a row 3, probably numbers itself 3 and so reports "Row 3 appears twice". Rows out of order must still load.

Number formats are limited in total by kMaxNumberFormatTotalChars. 1024 formats of kMaxNumberFormatChars characters each come to exactly 4194304, which passes because the check uses ">". 1025 formats are refused. These cases pass the styles part as a second argument to workbook, and I still need to check that the helper accepts it.